The program prints paths the user typed, such as the archive or the destination folder, exactly as given. A path with escape or bell bytes, perhaps handed over by a file manager, therefore reaches the terminal raw. Archive entry names are already escaped, and typed paths should be escaped the same way. Two kinds of pressure also need to be covered. Under a file size limit (ulimit -f), a write that passes the limit should be reported as an ordinary write error, leaving no half file or temporary file and keeping any earlier file or archive. If the program starts with a standard descriptor closed, none of its archives or files may take that descriptor over.

Today `where` picks what to escape through `names_an_entry`. A path counts as an entry name if the event has a folder or an index, if the event is a refusal, or if the error is "not found" or "not a file". Such a name goes through `printable`. Anything else is returned exactly as the caller passed it. The folder is joined on unescaped, so "out\n" prints with a real newline. The begin texts ("Extracting %s", "Creating %s") and the no-memory text format `event.path` directly and skip `where` entirely. A typed "x\x1b[2J\a.dat" in "Cannot open" therefore clears the screen and rings the bell.

I could add more cases to `names_an_entry`, but the split itself is the fault. Where a path came from says nothing about whether its bytes are harmless on a terminal. I will drop the predicate and escape every part in `where`: the path through `printable`, and the folder through `printable` as well, joined with "/". The begin and no-memory texts will go through `where` too, so one function decides the form of every path in a message. Bytes that are not control bytes, such as UTF-8 in "café", stay as they are. The printing test's expectations change to match: "a\\n.dat", "out\\n/d/\\033", and "x\\ty.dat" in every failure row.

The end-to-end test should type control bytes in each role. That means an archive name that cannot be opened, a destination folder containing OSC and bell sequences whose refusals and cut-short messages carry the escaped prefix, and an archive name to create containing a newline. The test should compare the exact output.

For the size limit, the test restores the default SIGXFSZ disposition, which would kill the process at the limit. The limit is 1 MiB and the payload 3 MiB. The wanted result is status 1 and the text ".ERROR! Cannot write out/g" followed by "Done", with nothing left under out. If an earlier out/g exists, it must still read "earlier". When creating a.dat over an earlier archive, the output stops at ".ERROR! Cannot write a.dat". The old a.dat must stay and no stray temporary file may appear, so the test lists every path in the directory. This probably means the program has to ignore SIGXFSZ itself, so the write fails with an error instead of ending the process. How the current signal setup handles this needs a look.

For closed descriptors, I create 30 files of 70000 bytes each, so the run does real work. Each case is run for both create and extract, with descriptor sets {1}, {1,2} and {0,1,2}, which must fail with status 1, and {0} and {2}, which must succeed. A failed create leaves kept.dat byte for byte as it was. A successful one must hold the newly added file. Every extracted file must be whole, and no path containing "quodrel", probably the temporary names, may remain. The likely fix is to fill any closed standard descriptor at startup before opening anything. That way a closed output fails as a write, instead of an archive receiving the program's texts.

Alongside this, the interrupt test in the hostile suite widens to every signal that ends a process by default, from SIGHUP through SIGPWR. Each must remove the half file and end with that same signal. At least seven must land mid-copy, since a run that finishes first is skipped.